Sizing or clearing the hash tables is slow with large sizes. The engine writes the age byte of every entry in table A to mark it empty, so after a big "setoption Hash" the GUI waits for seconds before it gets "readyok". Fresh tables should be usable straight from the zeroed memory the system hands over, without touching their pages, and every table-A entry should still read as empty. The search must keep choosing the same table for each store, and read the same entries from table A, as it does now.

Today a store in this file starts with `slotsOf`. It takes references to `HashTableA[at]` and `HashTableB[at]`, loads a copy of each with `loadEntry`, and hands the references back in the `SlotPair`. `writeEntry` and `writeRootEntry` then call `saveEntry` on whichever reference the decision picks. The decisions in `storeExact` and `storeFailLow` read `a.age` against `newestSerial(s)`, `serial - 1` and `s.halfRootMoves`. So they rely on table A's age byte meaning what it says, and an empty entry carries age 255.

Table A needs that 255 in every entry before a search. That is why resizing runs `markTableAEmpty` over the whole table, and the loop forces every page into memory. I want table A to store its age byte inverted, with a flip of 0xFF. A zeroed page then already reads as age 255 and resizing can skip the loop. That only holds if no access to table A goes around the flip. The helpers `loadEntryA` and `saveEntryA` take the table and an index and do the inversion in one place.

For this file, the catch is the raw `HashEntry&` that the slot pair carries and the writers accept. A reference cannot say which table it points into, so a save through it cannot know whether to flip. I could flip the age in `storedEntry` whenever the target is A, but then the encoding would leak into the logic that builds entries. I could also guess the table by comparing addresses, but that is fragile. Instead I drop the references. `SlotPair` keeps only the index and the two decoded copies, `slotsOf` reads A through `loadEntryA`, and the writers take a small `Table` selector plus the index. A single `saveTo` sends A through `saveEntryA` and B through plain `saveEntry`. The choices in the store functions do not change, only what they pass along.

The entry passed to `storedEntry` as `was` for table A is the decoded copy, so any age it keeps is the logical one. The save inverts it again on the way back into memory. `writeRootEntry` still clears `unused8` before saving, and that field is not touched by the flip. Table B keeps its plain layout. Its zeroed state presumably already counts as empty, and the resize code says the same for all three tables. Setting the ages in `markTableAEmpty` still matters if it is called outside a resize, so it should go through the same helpers.

Every other reader of `HashTableA` has to switch over too. That includes `lookUpRoot`, the principal-variation walk and `markTableAEmpty`. The probe path that feeds `boundCutTest` probably reads table A as well and still needs a look. One raw `loadEntry` on A would see age 0 where 255 is meant, and would quietly treat empty entries as recent.

The test fixture's `a()` can no longer return a reference into the table. It should return the decoded entry, and setup should write A through `saveEntryA`. The table-choice test then compares decoded copies taken before and after each store. That test should confirm that every case still picks the same target for each store kind, depth, age and keep flag. A further test should pin that a freshly sized table reads age 255 from table A at every slot, with nothing written.